The overwrite question for the output file is only checked by a one-off test that subclasses the fake host to catch the dialog title and default answer. The shared fake host throws the title away, so the main table-driven decision test cannot see it. The fake host should record the title of every input box, and the decision test should show it next to the prompt. The "OK" case should prove that the offered default is the current path. The separate special-purpose test then becomes unnecessary.

Today test::FakeHost::InputBox records only the prompt in inputPrompts and ignores its title parameter. Given a scripted answer it returns that; otherwise it returns defaultAnswer. To check that the overwrite question is titled "The output file exists." and offers the current path, OverwriteQuestionIsTitledAndOffersTheCurrentPath defines its own TitleHost. That host overrides InputBox to capture the title and default, then defers to the base. This duplicates setup that the Decision table already does, and it keeps the title out of the golden output.

I'll give FakeHost an inputTitles vector that is filled in step with inputPrompts. The Decision loop then prints each question as "asked: title|prompt", indexing both vectors by the same position. That relies on every InputBox call pushing to both, which the fake does. For the default answer, I don't want another field. If the "OK keeps the path offered" case scripts no answer at all, the fake returns whatever default the code passed in. The resulting file only equals the existing path if that path was the default. Scripting Answer(existing), as the case does now, hides that: it would pass even with an empty default.

With those cases covering it, the custom host test can go. The golden expectations for Decision probably need regenerating, since every asked line gains a title. I should check that the recorded text shows the expected title for the warning cases. Any other tests that build expected strings from inputPrompts alone still need a look, though the new vector should leave them unaffected.